Two readers walk a JPEG's marker segments with their own near-identical loops: one looks for the Exif orientation, the other for the ICC, Exif and XMP blocks. They already differ in small ways, such as how each loop stops and what its comments claim. A fix to one walk does not reach the other. The two should agree on which segments a file has, with one walk to maintain, and orientation results on existing files should not change.

Right now readExifOrientation starts after the SOI bytes and steps through markers itself. It stops on any byte that is not 0xFF, skips fill bytes one at a time, and passes over SOI, RST0–RST7 and 0x01. It gives up at SOS or EOI, or when a segment length is below 2 or runs past the end, and returns orientationFromTiff of the first APP1 whose payload starts with "Exif\0\0". fromJpeg in the metadata code repeats the same steps with a different loop condition, and its comment says progress is at least one byte. Since a fill byte only moves one byte, the orientation loop's claim of two is wrong. I want to pull the walk out into one helper that both call. It hands each segment's marker and payload, the length minus its two bytes, to a callback that probably returns whether to keep going.

In the orientation reader the old test of length at least 8 turns into a payload of at least 6 bytes, and the old subspan from pos + 10 turns into payload.subspan(6). Both cover the same bytes. The callback returns false on the first Exif block so a later one cannot override it, and every early exit still leaves 1. The SOI check stays at the top. Tests should cover Exif after other APPn segments, fill bytes before the marker, two Exif blocks (the first wins), a length that overruns the file (1), and Exif placed after SOS (ignored). The same cases are worth running through fromJpeg too.